Every modal dialog that tests can drive carries its own copy of the same "replaceable runner" code: a static hook, a setter, and a fall back to exec(). The copies are near-identical and easy to get subtly wrong. The wanted outcome is one shared mechanism that every dialog uses, with each dialog type keeping its own separate hook.

Today TsysFormGT::Run checks a function-local static Runner that sits in an anonymous-namespace accessor, grandTotalDialogRunner. If a runner is set, Run calls it with the dialog. If not, Run calls exec(). SetRunner moves a new function into that static. The same pattern appears in the company-pick, backup-reminder, duplicates, branch-transfer, PIS/COFINS, tax-line and locate dialogs. Their only differences are naming and small details: the locate dialog uses a namespace-scope global, and the tax-line hook is keyed on plain QDialog. I'm replacing all of them with a class template, DialogRunner<Dialog>, that provides set and run.

Keying the template on the dialog type keeps each hook separate. The tax-line dialogs are all plain QDialog, so they need an extra tag type to get their own slot apart from any other QDialog user. Each file includes the new header, and the public Run/SetRunner signatures stay the same, so callers and tests don't change. Tests should check three things. Setting a runner on one dialog type must not affect any other type. An empty runner must still fall back to exec(). The value the runner returns must be passed back as Run's result.